A card's values are a fixed set of named members (titre, annee, heures, and so on), so a card cannot carry any field beyond that set. Other code is moving to read and write every value through its field, and the CSV catalogue should get columns after "affiche". The collection tests must follow: they should build cards through fields, not member names, and accept a CSV header and rows that go on past "affiche". All existing checks on quoting, separators, formula guarding, HTML escaping and base64 pictures must still hold.

Today the collection tests build every CardValues with designated initializers such as .titre, .annee, .acteurs and .resume. The "semicolon in a value" row sets hostile.values.type directly. The csvLines test compares the whole header with a fixed string that ends at "affiche" followed by "\r\n". The first three expected rows in csvLines_data also end in the line break, so they pin the row as ending exactly at the affiche column. The formula row already matches only a prefix of the row.

The need comes from CardValues changing shape. Elsewhere, code already reads values.text(Field::Heures) and values.list(Field::Acteurs), and the NFO export loops over kFieldTable, keeping out fields where holdsList is true. Once values live behind those accessors, the designated initializers here stop compiling. The catalogue's columns also grow past "affiche", probably because cards can now carry fields beyond the original set; the editor's new handling of a damaged extension hints at that. So the exact header comparison and the "\r\n" anchors no longer describe a row.

To build values I want a small helper in the test, valuesOf. It takes a list of field and text pairs plus an optional list of actor names, and returns a CardValues. I could write a separate text(Field::X) = ... statement for each field, but that would turn each compact data row into a block of assignments and bury what the row is testing. Giving actors their own argument mirrors the split between text and list fields, so a name list is never squeezed into a single string. For the one place that changes a value after building, I assign through hostile.values.text(Field::Type), the same way the NFO import code now does.

For the CSV, I will stop each expected row at the separator that follows the last column the test cares about. "jpeg," in the plain row and "Un\r\nDeux\",," in the hostile row claim only what the test knows: affiche is not the last column. The line break that follows any later columns is left open. The "semicolons" row ends in ";;" the same way. The header check becomes a startsWith on the comma header through "affiche,". I will keep the semicolon case as a free pass, since the old comparison of header with itself checked nothing either. The check that the output starts with the header, and that the data after it contains the expected line, stays the same.

Edge cases I keep in view are these. The embedded "\r\n" inside the quoted résumé must still come out as CRLF within quotes. The empty middle columns must still show as runs of bare separators. A value with the separator must be quoted only under that separator, as the "b,c.cfh" path shows: it is quoted with commas and bare with semicolons. The formula guard must still prefix both the path and the title with an apostrophe before quoting. Heures "1" and minutes "05" must stay as stored, not normalised.

The HTML tests need only the new way of building values. Their assertions on escaping, on there being a single "<script", and on base64 pictures stay as they are, with the actor list given twice as before. What the tests should pin down is that moving to field-keyed values changes no output byte in the columns that existed before. The header must still begin with the same ten names, in order, followed by further columns.